The program harness tests carry on after the program fails to start or a menu entry fails to open its editor. Later checks then fail in confusing ways. Each test also shuts the program down only on its last line, so a test that stops early never shuts it down. Each test should stop at the step that failed, and the program should be shut down however the test ends.

Right now this paste test, like its neighbours, calls h.startAndContinue() and test::choose(frmThrottle, "mnuWCSButton1") and ignores what happens. It then walks frmThrottle's line edits as if the start worked, and frmWCS's once that window is visible. If the start goes wrong, the test runs on against windows that never came up, and the real cause is buried under later failures. The h.mod->ExitProgram() on the last line has a second problem: any ASSERT that returns early skips it, so the program is left running into the next test.

I want startAndContinue and choose to report success, and each call site to wrap them in ASSERT_TRUE. A gtest ASSERT inside a helper only leaves the helper, not the test, so returning a bool is cleaner. Once tests can return early, the trailing ExitProgram has to go. The harness teardown must shut the program down instead, and I still need to check that a program already shut down, or never started, is handled. Every other test using these helpers gets the same treatment. The small select wrapper elsewhere becomes an asserted choose followed by reading frmWCS. The box count of 10 + 6 stays the key check here.